Layers can be created, reordered, renamed and removed, but once a layer is on the picture it can't be hidden, shown again or moved. A script that wants to blink a sprite or slide a shape has to remove the layer and rebuild it, which loses its place in the stack. We need ShowLayer (optionally placing the layer at a new x, y), HideLayer and TranslateLayer (move by dx, dy). Each must touch only the layer given and refresh the screen correctly, so the result matches a full recomposition of the layers.

The layer command table has InsertLayer, RemoveLayer, SwapLayers, SetLayerZPos and similar commands, but nothing that changes a layer's visibility or position in place. The layer engine already keeps a hidden flag on each layer. It also keeps up to three states per layer: base, unscaled and current. Each state holds requestedX/Y, anchoredX/Y and x/y. So showing, hiding and moving need no new storage. They need a way to shift every state consistently and to refresh the rectangle the layer left as well as the one it now covers.

I will put that in one engine routine, PlaceLayer. It takes an absolute target, where kKeepPosition keeps a coordinate, or a relative offset. It works out a delta against base->requestedX/Y and applies that delta to each distinct state. The states can alias, since unscaled or current may be the same object as base, so each one must be shifted only once. The delta is clamped, and each shifted coordinate is clamped to a limit of 1 << 28 so later picture arithmetic can't overflow. The old and new bounds from GetLayerBounds are either refreshed directly or appended to a dirty-rect batch. Shifting by a delta is better than rewriting x/y directly, because the anchored and scaled positions keep their offsets from the requested one.

ShowLayer and HideLayer share one helper. Show takes an optional position, which goes through ResolvePositionX/Y with the layer's anchor and object size, just like creation. The helper sets hidden, marks layersChanged and calls PlaceLayer. When the output is not the background picture, it collects both rectangles in LayerRefreshBatch and refreshes them together with RefreshRectList, so the screen sees one update rather than two. HideLayer takes 1 to 2 arguments but only reads the first. The second is accepted and ignored, and hiding never moves the layer. TranslateLayer requires exactly three arguments and refreshes straight away. All three commands validate the layer argument before LayerGuard and return whatever error code either produces.

Separately, shapes drawn with layers on should become image layers, so boxes and shapes go through RenderShape into addImageLayer. That way these commands also apply to shapes. For tests, the randomized model comparison should gain translate, hide and show operations. Show should sometimes come with a new position. The model's composer should skip hidden layers, and every step must still match a full recomposition. That checks both sets of refreshed rectangles and that the repositioning is right.